The giro clearance command's echo number (field 321) is a 32-bit value. Values that overflow a double, such as 1E309 and -1E309, or that are too large for 32 bits, such as 1e300 and 2147483648, must be refused with a payment-refused error. Every writer should handle this field the same way. The out-of-range test table does not cover this field yet.

The table in OutOfRangeNumbersTest lists, for each writer, a field, the socket it goes through, and a builder that places a test string into the command's fields. Each row also gives the inputs that must be refused, a valid value, and the response expected once that value is accepted. The clearance gross field (41) already has a row using both(kPaymentRefused). That helper probably covers only the two values beyond the double range. The echo number in field 321 is narrower, so a value that parses fine as a double can still be out of range for it.

I am adding a row for field 321 on Socket::Transaction, with its own explicit list instead of both(). The list keeps ±1E309 and adds 1e300 and 2147483648, one past the signed 32-bit maximum, so the test fixes the exact boundary. "5" is the valid value, and the expected response is ARPaymentTransactionAccepted. If the writer does not yet range-check field 321 against 32 bits, that check still needs a look.